The EX_COM link benchmark takes a long time: 10 s timed runs at both 9600 and 19200 baud, full 0..255 address searches, 1000 late exchanges and thousands of noisy ones. It is too slow to run alongside the tests. On a busy machine its tight reply allowance also fails exchanges only because the simulator woke late. I want a quick smoke run, chosen with VKS_BENCH_SHORT=1, that finishes in a few seconds. It should not fail on a loaded machine, but it must still fail when the link loses a reply that arrived in time. The full run must keep its present figures.

Today the benchmark has one fixed shape. `main` clears EX_COM_REPLY_ALLOWANCE_MS and COMPORT_ANSWER_TIMEOUT_MS and loops over 9600 and 19200 baud. `readEeprom` repeats reads until `kShortestRun` (10 s) of wire time has passed, for 87 settings bytes and then 2048 EEPROM bytes. Both searches cover addresses 0..255. The silent-address time is divided by 255 and marked OVER above wire + 110 ms. `lateReplies` makes 1000 exchanges, and the noise section makes 2000, 2000 and 10000 exchanges. All of these numbers but `kShortestRun` are literals scattered through `main`, so a short run cannot be had without touching each one.

The other benches are gaining the same short-run switch through a shared header, `bench/bench_run.h`, with `bench::ShortRun()` and `bench::PrintLineByLine()`. I will use that header here too rather than read the variable myself. I would rather not add a ternary at every call site. Instead I will gather every size into one `Sizes` record and keep a pointer to the full or short one. The full record repeats today's values exactly. Its allowance is EX_REPLY_ALLOWANCE_MS, and I take that to be 100 ms, because the old fixed target of 110 ms matches allowance + 10. I should check the header to confirm. The short record runs 19200 baud only, with `shortestRun` 0.0. That still works because `readEeprom` is a do/while and makes exactly one pass. It reads 16 and 32 bytes, makes 10 late exchanges and 200, 200 and 1000 noisy ones.

The allowance is the heart of the flakiness. In the short run I set EX_COM_REPLY_ALLOWANCE_MS to 1000, the tests' allowance, before any link is created. That way a simulator woken late is still answered in time, while a reply lost by the link is still counted as lost. I assume the variable is read when the link is made or used, not once at process start, but that needs a look. The full run keeps unsetting it. The printed allowance and the target now come from `sizes->allowanceMs`, with target = allowance + 10 ms.

The search range becomes `firstAddress..lastAddress`. The short run searches 199..200. The instrument sits at 200, so the `c.lost` test for "200" still holds. The divisor becomes last − first, which is 255 for the full run as before and 1 for the short run. Timing one silent address on a busy machine means nothing, so the record carries a `timed` flag, and without it OVER is never printed. Failures still count through `ok()` and `d.ok`. `searchThroughWindow` has to take the range as well. Its declaration in window_search.h and its body must change to match, since it presumably searches 0..255 itself now.

The labels change with the sizes: "(b) read N EEPROM bytes", "(c) search A..B", "(e) N bytes, 1..16 noise". The noise summary also prints each count next to its loss instead of the fixed 2000 and 10000. Because the short run's figures are no measure, I will say so in the header comment so nobody reads its ratio as a result.

A test should pin down a few things. With VKS_BENCH_SHORT=1 the benchmark finishes quickly, exits 0 under load, and prints only baud 19200. It still exits non-zero when the link drops a reply. Without the variable, the output keeps the old ranges, counts and the 110 ms target.